An installation forgets two things. When the installer has to create parent folders to reach the install directory, the uninstaller later leaves them behind as empty folders. When a reinstall finds associations made by the previous installation, it loses track of them, so uninstalling leaves them behind too. Both should go with the product.

Today `Installation` holds the install and uninstall directories, the `reinstall` flag and `previousSharedFiles`, but nothing about which folders were made on the way to `installDir`. It also keeps nothing about what the existing installation's associations created. I will add `createdFolder`, the outermost folder made for the install directory, and leave it empty when nothing was made. That way the uninstaller removes only folders this installation created, and never one that already existed. I will also add `previousAssociations`, typed as `Array<RecordedAssociation>`, which is why the header now includes the uninstall record header.

`previousAssociations` is filled only when the uninstall entry vouches for the old Uninstall.DAT. An unvouched file must not decide which registry keys count as the product's. The install path probably still needs a look so that `createdFolder` is written to the entry and the previous associations are carried into the new record. Tests should cover four cases. An existing directory gives an empty created folder. The created chain stops before a drive or share root and before kept folders. An unvouched record contributes no associations. A vouched record's associations survive a reinstall.